Saving the sequence with 另存为… under a name that has no .txt or .rtf ending, such as "walk" or "walk.v2", writes a file that 打开序列… then leaves out of its list. The operator has to switch to "所有文件" to find work they just saved. Save As should always produce a name the open dialog lists. When it adds the ending itself, it should still ask before replacing an existing file of that name. The file menu should also keep the working sequence informed when another file's lines are opened into it, so the window can show which sequence is being edited.

Today the menu's file filter is a fixed string naming *.txt and *.rtf. Save As takes whatever path the chooser returns and writes it as it is. A plain QFileDialog::getSaveFileName adds no suffix, so "walk" is written as "walk". The open dialog's sequence filter then hides it. That is the whole cause. The two dialogs have no shared idea of which names count as sequences.

My fix is to keep one list of sequence suffixes, txt and rtf, and build everything from it. sequencePatterns() gives the open filter's glob patterns. The filter text is built from those patterns, so the filter and the save rule cannot drift apart. savedName() keeps a chosen name whose suffix is on the list, compared case-insensitively, and otherwise appends ".txt". I want this as a separate static function and not only inside the dialog, because the Chooser is injected. Tests and any other chooser return a bare path, and saveAs() has to apply the rule no matter where the name came from.

For the real dialog, I switch from getSaveFileName to a QFileDialog in AcceptSave mode with the first listed suffix as the default. The point is that the dialog adds the suffix itself, so its own replace prompt asks about the file that will actually be written. If I only appended ".txt" afterwards, typing "walk" could silently overwrite an existing walk.txt. I keep the result empty on cancel or when no file is selected, because saveAs() treats an empty string as "do nothing".

The edge cases follow from using QFileInfo::suffix, which looks only at the last dot-part. "walk.TXT" stays as it is. "walk.rtf" stays. "walk.v2" becomes "walk.v2.txt" rather than being read as having an acceptable suffix. RTF stays listed, so a name ending in .rtf is kept even though the content is written as plain CR LF text. That matches how opening already reads RTF, and renaming what the operator chose would be more surprising. The encoding choice is unchanged: GBK when the working file came in GBK, otherwise UTF-8.

The other half is the working sequence. The main window is moving from a bare SequenceFile plus a saveNow callback to a SequenceStore that owns saving and the names shown in the title. So the menu takes a SequenceStore&. It reads the working file's encoding through m_store.file(). 保存 calls m_store.saveNow() directly. After a successful openFile() it calls m_store.openedInto(path) before remembering the path, so the title can read "cmd.txt ← walk.txt". The header comment for 保存 and 另存为… needs the same update, and the constructor call in the main window has to drop the callback. The main window's own saveNow and recovery handling probably move into the store as well, and that still needs a look.

Tests should be data-driven over chosen names: none, .txt, .TXT, .rtf and another suffix. Each case should check that the written file has the expected name and bytes, that no warning was shown, and that QDir::match with sequencePatterns() accepts the written name. That last check pins the promise itself, not just the current suffix list. A second table should follow the title through editing, opening walk.txt and saving, covering the modified marker and the "←" form that appears after opening.